The GUI tests wait on the sending dialog by pumping events in a hand-rolled loop with a 60-second deadline. When that deadline runs out, the loop stops without any failure, so a dialog that never ends goes unnoticed. The wait should use Qt's standard polling and report a hang as a test failure.

Right now the modal hook loops until `dialog.IsEnded()` or until a `steady_clock` deadline 60 seconds out. Each pass calls `QlmGuiTestApp::Wait(5)`, records the progress bar's value in `positions` whenever it changes, and calls `whileOpen(sending)` if the dialog is still open. If the deadline passes, the loop just exits and returns IDCANCEL. The test then fails later on some unrelated assertion, or not at all. The same pattern appears across other GUI tests, with fixed sleeps or clock loops, so I'm moving all of them to `QTest::qWaitFor` or the window-exposed and window-active waits. That way none of them depends on a magic delay.

Here the predicate passed to `qWaitFor` does the same sampling: it records the bar position, calls `whileOpen` while the dialog is open, and returns `IsEnded()`. The 60000 ms limit matches the old deadline. The returned bool goes into `EXPECT_TRUE`, with a message that names the dialog, so a timeout now shows up as a failure. The `whileOpen` guard stays, because the predicate can run again after the transfer finishes. Sampling is now every `qWaitFor` poll rather than every 5 ms. The position checks should still see intermediate values, but that needs a look. The `<chrono>` include can probably go where it is no longer used.